The test helper sources are not laid out the way our formatter wants them. Wrapped string concatenations use a shallow continuation indent instead of lining up under the start of the expression. Brace initializers have a space before the brace (`sockaddr_in a {}`). Some namespace-closing comments have one space before the `//`. Because of this, every formatting check or reformat run touches these files, and real edits get mixed with whitespace noise. I want these files to match the configured style exactly, so a formatter run leaves them alone. Behaviour must not change.

In this file, freierPort declares its socket address as `sockaddr_in a {}`, with a space before the brace. Three long string concatenations continue on the next line with a plain indent: the install command in MariaDbServer::starten, the client command line in client, and befehl in sql. The current formatter configuration wants no space in brace initializers. It also wants a wrapped binary operator aligned under the operand it continues, so the leading `+` lines have to move right under the right-hand side of the assignment or return. In sql the break also moves, so the first line ends after `shellWort(aus.string())` and the `" 2>"` piece starts the continuation.

I am only reformatting, not rewriting, so the strings and their concatenation order stay exactly as they are. The install command keeps `--no-defaults`, `--skip-test-db`, `--tmpdir`, the optional `--user=root` and the redirect into install.log. The client line keeps the same flags and the same handling of an empty database name. Reordering the pieces would change the command strings at runtime, and merging them would make review harder. The safest check is that the token sequence of each expression is unchanged.

The same cleanup belongs in the sibling test helpers, which have the same wrapped concatenations, spaced brace initializers (`pollfd p {…}`, `adresse {}`) and namespace comments. In one of them the formatter prefers to break after the declarator and put the whole `= …` expression on one line. I will accept whatever the tool produces rather than hand-tune it. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.